The benchmark programs (directories, editor, bulk, register) each carry their own copy of the same scaffolding. Each has its own stdout stream and median helper, parses the engine name and numeric arguments by hand, and opens the window and signs in with duplicated error printing. The copies have already drifted: one median crashes on an empty list while another returns 0. The benchmarks should share one common setup so that argument handling, median behaviour and start-up failures are the same across all of them.

Today the directories benchmark declares a local QTextStream on stdout and its own medianOf, which sorts and returns the middle element or 0 for an empty list. It reads the engine as a plain string compared against "postgresql", reads recipients and repetitions with toInt on argument defaults, and then builds a WindowFixture. If the data is invalid it prints the reason. After that it inserts recipients and signs in as "1", printing "cannot sign in" on failure. The editor, bulk and register benchmarks repeat this almost line for line, and register's median has no empty-list guard.

I'll move all of this into a shared BenchSupport header with a Bench namespace. It provides out(), median, ms, numberArgument, engineArgument and engineName, and signedInWindow and preparedWindow helpers that return something pointer-like, empty on failure. I keep the local names `out` and `medianOf` as aliases so the rest of the file stays untouched. I considered leaving the fixture construction inline and only sharing the printing. But the data preparation here, adding recipients, must happen between database creation and sign-in, so the helper takes a callback run against the TempDatabase before signing in. That also lets the editor measure its preparation time inside the same callback. engineName is now derived from the parsed engine, not echoed from argv, so an unknown argument prints the engine actually used.

The failure messages now live in the helper, so I need to check it still prints the database reason and the sign-in failure before the caller returns 1. Tests worth pinning: median of an empty list is 0, numberArgument falls back to its default when the argument is absent, and engineArgument maps "postgresql" to PostgreSQL and anything else, probably, to SQLite.